The tests that drive the folder picker each plug in their own hand-written callback. Each one re-does the same bookkeeping (a call count, the caption, the start folder, the answers to hand back) and has to remember to put the real dialog back at the end. If a test forgets, or switches pickers partway through, the next test silently inherits the wrong picker. I want the folder picker faked the same way as messages, processes and the trash: one reusable fake that records every call, hands back queued answers, and puts the real dialog back on its own when the test ends.

Today `ViewOtherUserTest::SetUp` installs a lambda through `SetFolderPicker`. The lambda captures `this`, bumps `pickerCalls`, stores the last `pickerCaption` and `pickerStart`, and returns the single `answer` string. `TearDown` then has to call `SetFolderPicker(nullptr)` before `ResetGlobals()`.

`DialogOpensBesideTheScheduleFolder` calls `SetFolderPicker(nullptr)` in the middle of the test to reach the real `TfrPath` dialog. That throws the fixture's lambda away, and only the fixture's teardown cleans up after it. The period-dialog and settings-dialog tests each write their own lambda, the period-dialog one with its own answer queue, and the settings test even swaps lambdas halfway through. The cause is that the picker is a bare global `std::function` with a setter. The setter hands nothing back to restore, and every user rebuilds the same recording logic.

I'm turning the picker into a `FolderPickerPort` interface with a virtual `Pick`. `SetFolderPickerPort` returns the port it replaces, and `PickFolder` falls back to a static `DialogPicker` when no port is set. Because the setter returns the previous port, it fits the existing `platform::ScopedPort` helper, so a test can swap the real dialog in for one scope and get the previous port back automatically. I prefer this to keeping the `std::function` with a scoped wrapper, because a class gives one shared `FakeFolderPicker` a natural place to live. That fake probably installs itself on construction and restores on destruction. It records `captions` and `starts` as vectors and pops `answers` in order. The settings test's comment "then cancelled" suggests that running out of answers yields an empty string, meaning cancel. I'll make sure the fake does that.

In this file the fixture simply holds a `FakeFolderPicker picker` member, and `TearDown` shrinks to `ResetGlobals()`. `pickerCalls` becomes `picker.starts.size()`, and `RefusalsAndCancel` clears `picker.starts` per case instead of zeroing a counter. Each case's answer becomes a one-element `answers` list. In the real-dialog test, a local `ScopedPort<FolderPickerPort>` set to nullptr restores the fixture's fake when it leaves scope. That happens before the fixture member is destroyed, so the fake's own restore still sees its own state. The test needs the new includes for the fake and `scoped_port.h`. The period-dialog and settings-dialog tests drop their lambdas and manual resets in the same way.

The tests should pin down a few things. The chosen-sibling case should show exactly one picker call, with caption "他のユーザー予定の参照" and start folder `users`, now checked as single-element vectors so any extra call would fail. A missing parent folder should never open the picker. Each refusal case should make the expected number of picker calls and start no process. The real-dialog test must still open the actual dialog beside the schedule folder while the fixture's fake is swapped out.